The front-end's behaviour when its resources are bad has never been pinned down end to end. A marvo.dat that is missing, is not a data file, has too few entries, or has entries that are not samples should stop the start with exit code 3 and a clear error in the log. A configured font that will not load should fall back to the shipped slicker.ttf with a warning. When no font at all can be used, the start should also be refused. In every refused case no marvo.sta may be written, so a broken cabinet never records a half-started state.

The front-end reads marvo.dat for its sounds and loads a font before it shows the menu. The menu controller has a declared helper, sample_at, that returns null when the data file holds no sample at an index. So the code already expects a sample to be missing. What I want to fix is the outcome as the cabinet sees it: the exit code, the log line and the absence of marvo.sta. I check these in the end-to-end suite, next to the existing starter tests, not with unit tests against the loader.

To make bad data files I build them with the `dat` tool. I create a scratch directory, write small files named e0.bin, e1.bin and so on, and add each one as type DATA. `dat` adds a grabber-information entry of its own, so two files give three entries. The expected message is therefore "it holds 3 entries, 7 are needed", and I note this in a comment because the number looks wrong at first sight. Seven DATA files give enough entries, but none of them is a sample, so the refusal has to name the first one: "entry 0 is not a sample". Plain text in place of marvo.dat, and no marvo.dat at all, each only need to produce a log line that starts with "Error loading marvo.dat".

The refusal check is the same each time, so I put it in one helper. It starts the process, expects exit code 3 within 30 seconds, looks for the "[Err ] " line and asserts that marvo.sta does not exist. Both helpers use ASSERT inside void functions, so the callers wrap them in ASSERT_NO_FATAL_FAILURE where a failure must stop the test. One edge case needs care. Several starts run in one cabinet, and the later checks only look for a prefix. If the log grows across starts, those checks would match the earlier messages and prove nothing. I still need to look at how Cabinet::log and the front-end handle the log file, and probably confirm that it is rewritten on each start.

For the font, a broken.ttf set as font_file should produce three lines in order: "Loading font: broken.ttf", then the warning "Could not load font broken.ttf, using slicker.ttf", then "Font loaded". The menu must still come up. After Escape the exit code is 2, and marvo.sta must record last_font_file as slicker.ttf with last_font_file_size equal to the real size of slicker.ttf. That shows the state describes the font that was actually used, not the one that was asked for.

There are two ways to have no usable font. If the shipped slicker.ttf is itself corrupt, there is nothing to fall back on, and the error names it at size 20. If both the configured font and slicker.ttf are missing, the message is "No font found". Both must refuse with code 3 and write no state.

Alongside this I tidy the menu controller. next_menu_pressed and previous_menu_pressed repeat the same steps: guard on the current emulator, play a sample, set the leaving state, hide the menu, cancel the screenshot and update the indices. I move those steps into one private method that takes the state, the sample and the hide member function. Behaviour stays the same, and the two handlers become one line each.